Hitting a size target takes more trial conversions than it should, and each trial is a full conversion, so users wait noticeably longer. Too many reduced frame steps are tried even when that step is known to come out big. The best quality is sampled at frame steps and scales where it clearly cannot fit. At full frame rate and size, the quality guesses lean on a generic curve and often miss. Guesses also aim at the exact target, so they tend to land just over it. The search should settle in fewer conversions without choosing worse settings.

Today the search in SettingsSearch measures the worst quality at a frame step and scale with lowestAt. It records one ratio, last_, that says how much bigger that size came out than its share of worst_. worthTrying then discards a step and scale when worst_ times the share times max(0.8, 0.85 * last_) exceeds the target. Because last_ is the latest ratio from any step, a step that has already shown it grows much more than its share is judged by another step's figure. I want lowestAt to also remember the ratio per frame step in a map, lastAt_. worthTrying then uses 0.9 of that step's own ratio when it has one, and falls back to 0.85 * last_ otherwise. The floor of 0.8 stays.

qualityAt always runs an estimate at the best quality before searching, and that costs a full conversion. I can predict that size first: lowest scaled by full_ over worst_, on the idea that fewer or smaller frames keep roughly the share of bytes the best quality adds. worst_ may be zero, so the divisor is max(1, worst_). If the prediction exceeds kFarOver (2.0) times the target, I take it as the best quality's size and skip the sample. It is then certainly not a fit, so the search goes straight on with a bracket whose high end is predicted. That is rough, but the guess only uses it to place qualities, and every later step is measured. Near the target I still estimate, because there the prediction error could decide fit or not.

At full frame rate and size, atFull_ holds at most the two ends. The old guess then used only the usual growth table and spread the end mismatch linearly. Real animations often bend differently around 80, where the table turns steep. So when the target is below kShapeBelow (0.75) of the bracket's highBytes, searchQuality measures quality 80 first and narrows the bracket with it. This happens only when 80 lies strictly between low and high, so it never repeats an end. Before the first guess this adds a measurement rather than replacing one.

guess itself gets one curve for every case. It interpolates between the qualities known at full frame rate and size using the shape of the usual growth, not straight lines. Where the usual growth is flat between two known points, it falls back to linear. Without two known points it uses {low, 0} and {high, 1}, which is the usual growth alone. The curve is then scaled so that it meets the logs of lowBytes and highBytes, with a tiny floor on the rise to avoid dividing by zero. The target it aims at becomes the middle of the range that ends the loop, target times (1 + kCloseShare) / 2, instead of the target edge, so a slight misprediction still lands inside. The settings parameter is no longer needed, so guess loses it. Any other caller or declaration still needs a look.

Edge cases: 80 equal to the bracket ends, a zero worst_, and known points that coincide so that between is zero. A predicted highest that sits right at twice the target is still sampled, because the comparison is strict.

Tests should count estimates. A target far below the best quality at reduced steps should skip the best-quality sample. A step whose own ratio is high should be ruled out even if a later step was lean. At full size with a low target, quality 80 should be the first quality measured, and guesses should land in the closing range more often than before. The chosen settings should never exceed the target.